The command-line side of pathsum speaks only English. The --help description, the option and argument texts, the usage complaints ("one set-up file at most", "--scale takes 1, 2 or 4", and the others) and the refusal when a run cannot be calculated are fixed strings. A translation cannot reach them, even when the rest of the program, such as the export dialog, the control texts and the file dialogs, is being opened up to translation. A user who runs pathsum in another language from a script or a terminal should get its help and its error messages in that language too.

Today every user-facing text in the command-line handling is a QStringLiteral. This covers the application description, the description of the positional "setup" argument and of the --export, --on-white and --scale options. It covers each message passed to Misused, the "pathsum: %1\nTry \"pathsum --help\"." wrapper inside Misused itself, and the "the run cannot be calculated: " prefix that Export puts before a refusal. None of these can be extracted by lupdate or replaced at run time, so the command line stays English whatever translation is installed.

The file has no QObject to call tr() on: Misused, Export and HandleCommandLine are free functions. So I use QCoreApplication::translate with an explicit context. "CommandLine" fits, because it matches how other free-function code is being handled in the same effort, with contexts like "Exports", "FileDialogs" and "ControlTexts". I considered QT_TRANSLATE_NOOP constants, as the export dialog does for its title. They only help where a string must exist before translation can happen, and that is not true here. Every text is built inside a function call, so translating on the spot is simpler. This file needs to include QCoreApplication.

Some things stay untranslated on purpose. The option names "export", "on-white" and "scale", the positional name "setup", and the value names "[SETUP]", "FILE" and "N" are what scripts type, so they remain literals. The "pathsum" inside the Misused text is part of a translatable string. A translator could change it but should not, and translator comments might be worth adding later. The file suffixes .png, .svg, .pdf and .csv inside messages also must survive translation. The curly quotes written as \u201c and \u201d pass through translate as UTF-8, and translators need to keep the %1 placeholders. The named prefix, setupPath followed by ": ", is still joined by concatenation in front of the translated prefix and the refusal. That is acceptable because the path leads and is not language-dependent. The refusal itself comes from the export code, which is being made translatable separately.

One question needs checking. A translation only takes effect if a translator is installed before HandleCommandLine runs. RunsWithoutWindow decides early whether a window is needed. I probably need to look at main to confirm a QCoreApplication or QApplication exists and the language is loaded before parsing. Otherwise translate silently returns the source text, which is harmless but defeats the point. The help and version options Qt adds itself are translated by Qt's own catalogue, not ours.

Behaviour without a translation must stay identical: exit codes, kExitUsage, and the exact English texts. So the existing command-line tests should pass unchanged. A useful new test would install a QTranslator with a small catalogue for the "CommandLine" context. It would then check that a misuse such as two positional arguments produces the translated message with the count filled in. It would also check that the option names in --help stay untranslated. Running lupdate and confirming the new context appears in the .ts files is the other check.